When the meter answers the "?" probe during the port search, the connection still waits out the rest of the probe interval before it is made. That is a needless delay on every connect, and a very long configured interval makes it worse. The scan should move on as soon as the probe's answer is in. Stopping the scan should still work promptly. A slow-answering adapter should still be found within the interval.

Today Run sends the probe and then calls Sleep(m_nProbeIntervalMs). Sleep waits on m_wake only for m_bStop, and after that Run reads the atomic m_bAnswered. MarkAnswered just sets that atomic. It never notifies the condition variable, so an answer cannot cut the wait short, and the full interval always passes. I'll replace Sleep with AwaitAnswer, whose predicate is m_bStop || m_bAnswered. It still returns false only when stopping.

For the notify to be reliable, m_bAnswered has to be changed under m_mutex. Otherwise the flag could flip between the predicate check and the wait, and the wakeup would be lost. So it becomes a plain bool guarded by m_mutex. MarkAnswered sets it under the lock and then calls notify_all. Start resets it inside the lock, and Run reads it under a lock_guard.

I'll also drop the shared_ptr<int> alive token for a LifeGuard member, keeping the weak-reference check on the posted outcome. The header no longer needs <atomic>.

A spurious or late answer still just ends the wait early, which is fine. Tests should pin that with a huge probe interval, connecting still succeeds after a single "?". The simulator gains --probe-delay-ms, so the UI test that watches the probing pane still sees the search before the answer arrives.